The program icon engine only builds against Qt 6. With Qt 5 it does not compile, so anyone on a Qt 5 toolchain cannot build the application. It should build with both Qt 5 and Qt 6, and on both it should report the same list of square icon sizes it can render.

Today `ProgramIconEngine` marks `availableSizes(QIcon::Mode, QIcon::State)` as `override` and builds the list of square sizes from `kIconSizes` inline. That matches Qt 6, where `availableSizes` is a virtual on `QIconEngine`. In Qt 5 it is not virtual: `QIconEngine::availableSizes` forwards through `virtual_hook` with `AvailableSizesHook` and an `AvailableSizesArgument`. So the `override` fails to compile on Qt 5. Even dropping the `override` would leave a method that Qt never calls, and `QIcon::availableSizes()` would come back empty.

I am moving the size-list construction into a private static `sizes()` helper so both versions share it. The `QT_VERSION` check picks the path. On Qt 6, `availableSizes` just returns `sizes()`. On Qt 5, I override `virtual_hook`, fill `sizes` on the argument when the id is `AvailableSizesHook`, and pass every other id on to the base `virtual_hook` so the other hooks keep their default behaviour. `actualSize` and `bestIndex` stay as they are. A test should check that `QIcon::availableSizes()` on an icon built from this engine returns exactly the `kIconSizes` squares, in order, under whichever Qt version it is built with.